Several test files each carry their own hand-written routine for building Intel HEX or S-record lines with check sums. The copies already differ in small ways. Test record text should come from one shared place, so check sum logic is written once and cannot drift between suites.

In this CLI test file, hexRecord builds an Intel HEX line by hand. It packs the byte count, the high and low address bytes and the type, appends the data, and sums everything modulo 256. It then adds the two's complement of that sum and prints each byte as uppercase hex after a colon. The loader tests have the same routine with a different loop shape, and the S2 helper in the testing header repeats the idea for S-records. Each copy can drift or carry its own check sum bug.

I am pointing all of them at one header, plx71/testing/record_text.hpp. Here I call plx71::test::intelRecord with type, then address, then data, which is a different argument order from hexRecord's own. I keep the CRLF ending, since this suite appends "\r\n" while the loader appends "\n". So the shared function has to return the bare line with no terminator. I keep the local wrapper so the call sites stay as they are. The generated lines should stay byte-for-byte the same, so the existing CLI tests are the check. A direct test of the shared helper against a known valid record would also help.